The manual's settings reference is generated from the settings tables. Nothing today stops a key from being shipped in the default configuration files while missing from those tables, and such a key ends up undocumented. I want a check that fails whenever a shipped key is missing from the reference, so that documentation gaps are caught automatically.

The shipped-settings tests already open the files under VARDELO_SOURCE_DIR through IniFile. Today they only verify that each file carries the built version in settings::kAppversion. Nothing cross-checks the files' contents against the tables the manual's settings reference is generated from. Work like the new [Tile] relax keys (RelaxTm, RelaxGC and so on) can add keys to Config.ini or Defaults.ini without anyone extending the reference. The manual would then silently omit them.

I'll add a test that walks every section and key of /data/Config.ini and /data/Defaults.ini via ReadSections and ReadSection. A key counts as documented if it matches by section and key in either settings::SettingsReference() or paramtable::kSearchParameterTable. Search parameters live in their own table, so checking only one source would give false failures. I'm checking both files because either one could be missing from the reference alone. I'm using EXPECT rather than ASSERT, with the file, section and key in the message, so that one run lists every gap. This needs the settingsreference header included. The reference itself probably needs entries for any keys that are currently missing, or the test will fail straight away.